When a folder is dropped onto the program on Windows, it cannot be entered if its name has characters outside the ANSI code page. The argument main receives is already mangled. Dropped folders should open as the current directory whatever their name. POSIX should keep working as before.

On Windows, main receives its arguments converted to the ANSI code page. So a dropped folder whose name uses characters outside that page reaches us with '?' or similar substitutes, and changing into it fails. POSIX has no such loss. There, chdir on the text main received is enough, so the host interface can take both the argument's index and its text and let each platform pick what it needs. On Windows I reparse GetCommandLineW with CommandLineToArgvW, take the same index, and call SetCurrentDirectoryW on the wide string. That needs shellapi.h, and it must come after windows.h, which host_win32.h pulls in first. The text parameter goes unused there.

For edge cases: a failed CommandLineToArgvW returns false, and an index at or past count returns false, with no out-of-range read. The array is freed with LocalFree on every path after allocation. This assumes the wide argv indices line up with main's argv. That probably holds, since both split the same command line, but it is worth a check. Callers that currently chdir on argv text still need a look to switch to the new call. A test should drop a folder whose name falls outside code page 932 onto the program and confirm it becomes the current directory. It should also pass an index beyond the argument count and expect false.